This benchmark program defines its own fake download runner: a started download just waits until it is stopped, then reports cancellation. Other benchmarks need exactly the same fake engine, and copying it into each one invites drift. The benchmarks should share one definition of that idle behaviour, with no change to what this benchmark measures.

Right now the file has a local `idle_runner` that takes the engine, job, sink, progress and a `runtime::CancellationToken`. It blocks on a `std::condition_variable_any` whose predicate is always false, using the cancellation token's stop token. It only returns when the token fires, and then it returns `engine::DownloadError::Canceled`. `main` sets `env.runner` to it before `core::open_manager`. The function has nothing to do with this benchmark in particular, so I'm moving it into a shared `bench/idle_runner.h` under the `bench` namespace. I'm pointing `env.runner` at `bench::idle_runner` and deleting the local copy.

The semantics have to stay exactly the same. The runner must wake only on cancellation, never spuriously complete, and must still report Canceled so the manager records a stop and not a failure. Once the runner leaves, the includes for `<mutex>` and `<condition_variable>` here may no longer be needed, which is worth a look. The shared header needs the engine and runtime includes the signature uses, and the build target has to list it. A check should confirm that the benchmark still opens the manager, and that stopping downloads returns promptly.